The alphabet code is tied to the shared Experiment object. Its terminal symbols and codes live in Experiment fields that have to be filled in at runtime. Every lookup either scans those fields or builds a 256-entry table. I want the symbol–code mapping to stand on its own as fixed data, with per-chromosome conversion in both directions. Then breeding and reporting code can use it without dragging in the whole experiment state.

Today SetUpAlphabet copies TERMINAL_SYMBOLS into ex.TerminalSymbols and sets ex.TerminalCodes[t] to t + 1. TerminalIndexOfSymbol scans those fields and returns NO_TERMINAL when nothing matches. MakeTerminalLookup memsets a 256-entry index and fills it from the last terminal back to the first, so the first match wins. Callers probably use that table to turn whole populations of symbols back into codes. All of this depends on runtime state in Experiment, although the alphabet never changes, because code is always index plus 1. So I make the mapping constexpr in the header: SymbolOfCode indexes the string_view, and CodeOfSymbol uses find, returning NO_CODE (0) for non-terminals. find returns the first match, which keeps the first-match rule. I add two chromosome-level helpers in this file. SymbolsOf maps every gene's code to its symbol. MapSymbolsToCodes rebuilds codes from symbols, but a gene whose symbol is not a terminal keeps its existing code instead of being overwritten. That choice has to be written down, because it is easy to get wrong.

SymbolOfCode has no guard: code 0 would read before the string, so callers must only pass codes from 1 to NUM_TERMINALS. Every caller of SetUpAlphabet, TerminalIndexOfSymbol and MakeTerminalLookup, and every reader of the Experiment terminal fields, needs a look and a move to the new functions. Tests should pin down the round trip for all 11 codes, that NO_CODE comes back for a symbol such as LINKING_SYMBOL, and that MapSymbolsToCodes leaves non-terminal genes untouched.